When an EDI record cannot be written, the "ﾌｧｲﾙ書き込みｴﾗｰ" box shows only that phrase, so no one can tell which order line failed. The box should name the order number, order line number and shipment line number, so the operator can find and redo the failing record.

Today, when the delivery-info writer fails, here because the QVAC0020 row for AccNo 1001 has been deleted, the write error box shows nothing more than "ﾌｧｲﾙ書き込みｴﾗｰ". The related cases that hit a held file or a full disk do add the file name, and sometimes the reason, but none of them say which record was being written. The identifying keys are on the line passed to the writer. Putting them in the message is the fix. Logging them somewhere else would not help, because the person at the box would still not know which line failed.

The format I want is the error text, then "\r\n受注№ 1001　受注明細№ 1　出荷明細№ 2". This line comes before any "ｴﾗｰ内容：" and "ﾌｧｲﾙ名：" lines, and it uses full-width spaces between the fields. When there is no system reason and no file, as here, nothing should follow the keys. Probably one shared message builder is used by the entry, shipment-instruction, recreate and other writers, so their tests need the same new text. This test should pin the exact string. It should also check that the file is still not created and that the count stays 0.